The trade document window builds its own warehouse and payment-method lists and keeps its own party lookup by code. Order windows and other document editors carry near-copies of the same work. The copies already differ: the trade window sorts payment methods while the order window does not, and the trade window's party lookup reads different columns than the party picker does. The warehouse box, the payment-method box and party lookup by code should each be defined once and shared, so every document kind behaves the same way.

Today the trade document window owns two datasets, m_warehouses and m_paymentMethods. In openLists it opens both with SQL scoped to main_comp. It then wires m_warehouseBox as a plain DBLookupComboBox to stock_store, and the payment box to stock_pay. It also copies the store numbers into the line grid's stock_store pick list. Its protected findParty runs its own select on custom and reports "編號錯誤!". Subclasses such as the goods receipt window call it. The order window repeats the payment-method wiring with a slightly different query.

I'll move the warehouse list into a WarehouseBox widget that loads its own stores. Its data field can then be set right where it is built in buildHeader, instead of later in openLists. openLists still needs the store numbers for the line grid's pick list, so it reads them from the box's warehouses() dataset. The payment-method box gets a maker on DocumentEditorWindow, makePaymentMethodBox, which sits beside the other shared lists there. Because of that, m_paymentMethods moves to the base class. I'll also move m_session up in the base's member order. Party lookup goes to PartyField::find, which reads the picker's own result columns. A typed party then matches a picked one, and lookUp can build on it. I'm dropping findParty, and the warehouses() accessor with it, and pointing NewGoodsReceiptWindow at partyField()->find.

The main risk is timing. The pick list loop now depends on the box having loaded its stores before openLists runs, which I still need to confirm in WarehouseBox. A test should check three things: the warehouse box binds stock_store, the line grid's stock_store pick list lists every store of the company, and the payment box still binds stock_pay on both order and trade windows. It should also check that an unknown typed party code is refused with "編號錯誤!".